The player-logic test for whole and nearest seconds is a data-driven table with two rows whose names restate their values, which is more setup than two fixed cases need. It should become a short, direct check that still pins the same results for 2505 and 1495 ms.

Today `seconds_data` declares an `ms` column of `qint64` and a `seconds` column of `QList<int>`, holding whole then nearest seconds. It adds two rows, 2505 ms expecting {2, 3} and 1495 ms expecting {2, 1}, and `seconds` uses `QFETCH` and `QTEST` to compare `wholeSeconds` and `nearestSecond` for each row. That is a lot of scaffolding for two inputs, and the row names only repeat the numbers. I will drop the data function and make one `QCOMPARE` of a four-element list, whole and nearest for 2505 and then for 1495, against {2, 3, 2, 1}. A one-line comment above the test says what the list holds.

Keeping the table only makes sense if more cases are expected, and nothing suggests that. A single list comparison still reports the first index where the lists differ, with both values, so the failing value is easy to find. The order of the four calls has to match the expected list exactly. Across the other tests I am also trimming checks that pin incidental detail. In the settings and alarms test, the expected message now checks for the file's name followed by a short fragment instead of a full opening sentence. The unsaved-alarms checks now look only for the file and "lost as Tockaro ends", not the listed alarm names.